The FTP connection tests build their control connection from a Unix socket pair and close descriptors with `::close`. Windows has neither socket pairs nor that way of closing a socket, so the suite cannot run there. The tests should run unchanged on every platform the engine supports, and keep the same behaviour and timing they have on Unix today.

Today `Connect()` calls `::socketpair(AF_UNIX, SOCK_STREAM, 0, fds)`, sets the client end non-blocking with `fcntl`, attaches `fds[0]` to the connection with a fake 127.0.0.1:2121 peer address, and keeps `fds[1]` as the scripted peer. The destructor and `CloseData()` call `::close` on the control and data peers. None of that works on Windows. The HTTP and HLS tests are being moved onto a shared `makeStreamPair()` helper. On Unix it still makes a socket pair, now with `SOCK_CLOEXEC`. On Windows it makes a loopback TCP pair with TCP_NODELAY set at both ends. Either way the client end comes back non-blocking, and the caller closes both ends with `vornSocketClose`.

I'll use the same helper here rather than add another `#ifdef` to this file. The fake peer address stays, because it is only passed to `Attach`. The helper throws instead of using `ASSERT_EQ`, so a failure to create the pair still fails the test. Every close in this file should go through `vornSocketClose`, and that means including `base/VornSocketSystem.h`. The data peer comes from a loopback listener and is probably fine as it is, but its send path and any other POSIX calls in this file still need a look. The existing tests should pass as before on Unix and also run on Windows.